The function definitions in the data-file code, and in the rest of the project, place the opening brace of each function body at the end of the signature line, K&R style. Class, struct and namespace declarations already follow a different layout. I want every function definition to put its opening brace on a line of its own. This covers free functions, member functions, constructors with initializer lists, and destructors. Behaviour must not change at all. The point is a consistent, predictable style, so that future edits and reviews are not cluttered with brace placement.

Right now every function in this file opens its body on the signature line. That includes withoutBom, isBlankOrLineEnd, isAbsent, readWholeFile, readNumberFile, writeAll, replaceNumberFile, separatorBeforeAppend, the DataFiles members, numberRecordText, parseNumberRecord and splitHistory. The constructor ends with ": m_folder(folder) {}", with the empty body glued to the initializer. The goal is to move each function's opening brace to its own line and change nothing else. Control-flow braces (if, while, switch) stay at the end of their lines, and so do struct and namespace braces.

The cause is only convention. Functions are written one way while the wanted style, probably enforced by a formatter configuration that breaks after function definitions, asks for another. I could run a formatter over the whole tree. That risks reflowing lines or reordering things I don't intend to touch. So I'll either restrict it to brace-wrapping after functions or do the edit by hand, keeping each change a pure line break before the brace.

A few edge cases need care. replaceNumberFile has a signature that wraps onto a second line, ending in "float value) {". The brace moves below that continuation line, and the parameter alignment stays as it is. For the constructor with an initializer list, the empty body becomes "{}" on a line of its own under the initializer. I'm choosing that over splitting it into two lines. Lambdas inside functions, such as the one passed as m_endProgram in frmMain, keep their inline braces. Only the enclosing constructor's brace moves. In frmMain's constructor, which has a long initializer list, the brace goes on its own line after the last initializer. One-line accessors like path() get the same treatment even though they grow by a line. Consistency matters more than compactness.

This isn't confined to one file. The same pass has to cover the test file's helpers: run, fileOf, and the FileSizeLimit constructor and destructor, which are in-class definitions and still get the wrap. It also covers the tst_DataFiles slots, the startup loader (usableValue, failed, loadStartup), and the main window source with oleColor, controlFont, pixelRect, isWindowed, setLabelColors, pictureFor, createControl and the frmMain members. Other sources in the project probably need the same sweep, and I still need to go through them. If there is a formatter config, it should be updated so the style sticks. Otherwise the next automatic format would undo this work.

The risk of a behavioural slip is low, but not zero. A misplaced brace could swallow or drop a statement. I'll make sure the token stream of every function is unchanged apart from whitespace. Comments above functions have to stay attached to the right definition. Examples are the note on isAbsent about unsearchable folders and the explanation before writeAll about retrying short writes.

No new test is needed, because there is nothing behavioural to pin down. The existing suite is the check. That means the number round trip with its exact bytes such as "123.4567\r\n", the locale-independence test writing "68.5\r\n", the readNumber data rows, the missing-file cases and the file-size-limit write errors. All of them should pass unchanged after the reformat. The project should also build without new warnings. Comparing the files with whitespace ignored is a quick confirmation that only layout moved.